When a client disconnects partway through a request that has already started generating, the server returns at once. The request's log line then has no prompt or completion token counts, even though the run keeps going until it notices the cancellation. This leaves the logs without what aborted requests actually consumed, so usage cannot be accounted for. The wanted outcome: when a client goes away after generation has begun, the log line still reports the prompt and completion token counts the run used. The wait for these should be bounded so a stuck run cannot hold the thread forever.

At present, answer() waits on the exchange through waitFor, which returns false once it notices the client's socket has gone. Every such false return goes straight out of the handler, and so do the paths where writing a streamed piece fails after control->cancel(). The log facts for the request are gathered on this same thread in t_facts. The token counts only arrive in exchange.outcome when the run finishes, so they never get recorded. The run itself does stop: per the comment I'm adding, it ends at its next token or slice after cancellation. It simply finishes after nobody is listening.

My fix is a small static helper, settle. It takes the exchange's mutex and waits on exchange.changed with a predicate on outcome.has_value(), bounded by a new kSettleLimit of ten seconds. If an outcome shows up, it copies promptTokens and completionTokens into t_facts. I bound the wait rather than waiting indefinitely because a run that fails to wind down should not pin an HTTP worker. The cost of giving up is only a log line without counts. I don't reuse waitFor for this, because its whole job is to bail out when the client disappears, and at this point the client is already gone.

Edge cases. If the client leaves before the first piece has arrived, the run may not have started yet, or may still be queued. Waiting then could cost the full ten seconds for nothing meaningful. So on that first waitFor failure I check exchange->anyPiece under the lock and settle only when it is set. Inside the streaming loop a piece has certainly arrived, so I settle unconditionally: after the initial write fails, after waitFor fails in the loop, and after a piece write fails. Both write-failure paths already call control->cancel(). For the waitFor failures I'm assuming waitFor triggers the cancel itself when it detects the lost client; that still needs a check. If it doesn't, settle would simply time out after the full limit.

A test should start a streamed request and disconnect once the first token has arrived. It should then check that the log line carries nonzero prompt and completion tokens, and that the handler returns well within the limit. A second case should disconnect before any piece arrives and check that the handler returns promptly without settling.